Two commands keep their own private copies of the standard-output byte sink: cat's decoded output and a pack written to "-". The copies already differ slightly. I want one shared sink, so both paths behave alike and report write failures the same way.

Right now each source file defines a `StdoutSink` deriving from `pack::ByteSink` in its anonymous namespace. The two are identical except that the pack writer's `Write` returns true early when `length` is 0. That check adds nothing: `fwrite` with a zero count returns 0, which equals `length`, so it succeeds anyway. Dropping it in a single shared version keeps behaviour the same. Both copies build `Reason()` the same way, as the stdout name plus `ErrnoText` of the saved errno, falling back to EIO when none was recorded.

I plan to declare one final class in the shared header next to `kStdoutName` and put the bodies in the common source file that already holds helpers like `EffectiveJobs`. Then I delete both local copies. The header needs to include the decoder header, which is probably where `ByteSink` comes from. I still need to check namespace qualification in that source file, because `ErrnoText` is reached through `crateforge::fs` there. Tests should cover two cases: a zero-length write succeeds, and a failed write yields "standard output: " followed by the error text.